Decoding a whole layer into one large RGB buffer is slower than it needs to be. Time goes into faulting in the freshly allocated output memory in small pages, not only into decoding. Whole-layer decodes should run faster without changing the pixels callers get back.

Today DecodeWholeLayer gets its output buffer from plain malloc, and each small page is faulted in the first time a thread writes tiles into it. For a layer of many tiles that fault cost is roughly as large as the decode itself. I want a helper next to DrawStoredTile and FillWhite that still returns malloc memory, so callers can keep releasing it the way they do now. For large buffers it asks the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). I do this rather than mmap-ing with MAP_HUGETLB, because that would need free() replaced by munmap on the caller side and would fail where no hugetlb pool is reserved.

madvise needs a page-aligned start, so I skip the head up to the next 2 MiB boundary and advise only whole 2 MiB spans. Buffers under 4 huge pages are returned as they are, since little would be gained. A null return passes through unchanged. The madvise result is ignored because it is only a hint. The header needs a comment saying why the helper exists.

Separately, fixed bands of tile rows leave cores idle when tissue rows decode slower than glass rows. I switch to an OpenMP dynamic schedule over tile rows. threads then goes only to num_threads, so it is marked [[maybe_unused]], probably for builds without OpenMP. A test should check that the output bytes are identical for different thread counts, and that a large layer still frees cleanly.